Opening a window that has a side view is slow. The side view mostly shows pictures and draws them itself, but it still puts the web-browser control in place as soon as the view is made. That step costs about as much as the rest of the window's start, yet the control is only needed when an answer is a page. The browser pane should keep its current behaviour. The side view should bring the control up only when it is first needed, and at whatever size the view has reached by then. A system without the control should still fail at start.

Today `TWebBrowser::CreateWnd` calls `activate()` straight away. When the parent is not its own root window, it makes a `PictureView` and treats that view's handle as the parent, with bounds moved to the view's origin. It then calls `m_site->place` and `DoVerb(OLEIVERB_INPLACEACTIVATE, ...)` on the control. So every side view pays for full in-place activation of the browser control during window creation, even though `PictureView` draws the pictures itself and most answers never need a page. That activation is the cost I want to take out of the side view's start.

I'll move the in-place part into a private `placeControl(HWND parent)` that calls `activate()`, places the site and runs `DoVerb`. The bounds move into a new member, `m_controlBounds`, so the placement can happen later than `CreateWnd`. The browser pane still records the given bounds and calls `placeControl` at once. The side view only makes the `PictureView`, records the bounds relative to it, and returns. The trigger for the deferred placement is `browser()`. Every operation that really needs the control goes through it, so if there is no `m_window` but a `m_picture` exists, it places the control in the picture view's window first. I considered deferring `activate()` as well, but the control is still created at once in the constructor, so a system without it still fails at start. Keeping `activate()` in `placeControl` and `browser()` leaves the activation order the same as before.

`SetBounds` needs care. It currently returns false as soon as `m_window` is null. With deferral, a side view can be resized many times before any page arrives. So the picture view is resized first, and then, if the control is not yet in place, the new client-relative rectangle is stored in `m_controlBounds`. The call reports success when a picture view exists. A call that comes before `CreateWnd` still returns false, because there is no picture view then. After placement, a successful move also updates `m_controlBounds`, so the member stays the one record of where the control sits. `Handle()` and any code that reads `m_window` directly probably need a look, to make sure they cope with a side view whose control is not yet in place.

In the same file I'm removing the local `ComObject` reference-count template and including `windows/comobject.h` instead. It probably moves there so other code can share it; its behaviour should stay the same. The class comment in the header should now say when the control is put in place for each kind of view, and `CreateWnd`'s comment should stop promising in-place activation.

Tests should pin down the following:
- Creating a side view does not activate the control in place, and its control window stays null.
- Resizing it then succeeds and updates the picture view.
- The first call that reaches `browser()` places the control in the picture view at the latest size, not the original one.
- A browser pane still has its control window right after `CreateWnd`.
- `SetBounds` still returns false for a browser pane whose control has no window yet.